Choosing "Main Menu" on the layout select screen, or on the intro screen, does nothing. The game app's ShowMainScreen is an empty stub, and no main menu screen exists yet. Players need these buttons to take them back to a working main menu.

Right now LayoutSelectScreen::OnCommand handles kMainMenu by fetching Application::Current() and calling ShowMainScreen on it. GameApp overrides ShowMainScreen with an empty body, so the button silently does nothing. IntroScreen has the same pattern. I'm adding a real main menu screen and giving GameApp::ShowMainScreen a body that starts a transition to it. I also want the front-end screens to stop going back through the application singleton. They already have their own manager from GetManager(), so a shared GameFlow::GoToMainMenu(manager) helper keeps navigation in one place. The play-side flow can route through that same helper, and the main menu through GameFlow as well. With it, this file no longer needs the Application include.

If the manager is null, the helper has to quietly do nothing, so it probably needs a null check. A test should confirm that kMainMenu still returns true and that it ends up on the main menu screen.